The test fixtures use inconsistent names and set-up calls: one kind starts with init(), another with setUp(), and the names don't say what state a test starts from. I want each test to say plainly what world it begins in, so suites read alike and are easier to maintain.

TestFrmLogin holds a std::unique_ptr<SettingsFixture> and checks it in init() by calling f->init(). The fixtures are being renamed around what a test starts from: a prepared event home for the settings dialogs, and a draw already in progress for the draw screens. So this suite should hold the event-home fixture and open it with open(). A plain rename keeps the behaviour the same. QVERIFY still fails the test in init() if the home cannot be prepared. The frmLogin construction in open() and the box() helper don't change. Once the fixture changes, the suite now needs its own QSqlQuery include. My guess is the reworked fixture header no longer pulls it in, and any query code here would stop compiling without it.

The same swap applies to frmPass, frmKeyBoard, frmMusic and frmGuide, which share this set-up. frmMusic also needs texts() replaced by messageTexts(). I'm not adding new assertions. The existing login tests must pass unchanged, which shows the fixture still gives the dialog the same settings, database and dialog recorder as before. It's worth a check that nothing in this file still calls the old fixture's members by their former names.